An SQL batch that carries no statement text still goes on to be run as SQL. That covers an empty payload, a payload that is all headers, or one that holds only white space. Such a batch should get a clear error, worded the same way the JSON protocol words it. The session should stay open and answer the next request normally, so a client slip does not become an odd engine failure or a lost connection.

Today the SQL batch case in Session calls tds::parse_sql_batch, trims the result with ascii_trim, shrinks the string in place and hands it to run_session_sql whatever is left. When nothing survives the trim, an empty string reaches the engine. What the engine does with that still needs a look, but it is not the deliberate answer we want. I will test for an empty trimmed view right after trimming and return tds::build_error_response with a constant "missing SQL text", the JSON protocol's wording, so both front ends agree. Checking before the in-place trim costs nothing and keeps the long-batch path unchanged. While there, I will compute the offset of the first kept character once and reuse it for the resize and the erase.

The test signs in, then sends four payloads: an empty one, one whose header length field of 13 covers all of its 4 + 9 bytes ("SELECT 12" is probably taken as header data), headers alone, and headers followed by spaces, CR, LF and tab. Each must get exactly the one error, and a following "SELECT 1 AS one" must succeed, which proves the session goes on. The server thread must then join cleanly.